On noisy scans, the escalated verdict often stays undecided even though the right candidate leads. Two things leave it undecided: quadrupling the seeds gives too little evidence to clear the noise, and noise cuts tracks just short of the minimum mean length. The verdict should gather more evidence while a decision is still within reach, and it should trust leads that clear the noise even when noise has shortened the tracks somewhat. Both need to be tunable.

Today VerdictParams carries escalate, z_needed, escalation_seed_factor (default 4) and escalated_margin_fraction (default 0.4). An escalating verdict multiplies the first pass's seeds by escalation_seed_factor, capped by the eligible voxels, and then stops there. Escalated tracks shorter than the minimum mean length are also not trusted on the fitted field's evidence alone. On degraded scans both limits leave a real lead undecided.

I am adding two knobs next to the existing ones, each with its own default. The first is max_seed_factor, default 8. After the first multiplication, the seeds keep doubling up to that factor, but only while the noise test can still be passed. Since z grows as the square root of the seeds, that means only while the projected z can still reach z_needed, so a hopeless case does not spend the extra tracking. The second is noise_length_fraction, default 0.5. Escalated tracks that reach at least that part of the minimum decide by themselves once they clear the noise; shorter ones still need the smoothed-field confirmation. Using named default constants with matching VerdictParams fields keeps the defaults next to the existing ones and lets the bench sweep tune them. The stage logic then has to honour both knobs and record when a decision rested on shortened tracks. Tests should check that doubling stops at max_seed_factor and at the eligible voxels, and cover tracks just above and just below the length fraction.